Quitting the application is slow because every value saved at shutdown reaches the settings file separately, and each time the program waits for the disk. Closing the main window stores its placement and splitter positions, then the document stores the page shown, the pane layout and the 24 values and switches, which comes to dozens of separate disk writes. The same values should still be saved, including the current page ID, with no error reported, but closing the window should cost one flush of the settings and the rest of the shutdown one more.

After `app.exec()` returns, `CVeltoApp::run` shuts down inline: `doc->OnCloseDocument()`, then `frame.reset()`, then `doc.reset()`. Before that, `CMainFrame::closeEvent` stores the placement and the splitter positions one value at a time. `SettingsStore` already has `begin_batch`/`end_batch` hooks, but none of these paths use them. So, probably, each `write_int`, `write_string` or `write_binary` flushes the file on its own, and a flush waits for the disk. That is where the time at exit goes.

My plan is to open a batch in two places. The first is at the top of `closeEvent`, using a small scope guard (`SettingsBatch`) that calls `begin_batch` and, on exit, `end_batch`. The second covers the whole shutdown sequence. I will move that sequence out of `run` into a static `CVeltoApp::stop(frame, doc, settings)` and call it from `run` with `*settings`. That keeps the order the same: the page shown, then the windows, then the document. It also lets a test drive shutdown without starting an event loop. I could put a batch inside `OnCloseDocument` alone, but that would leave the pane writes made while the frame is destroyed outside it, so the outer scope is the right place. The guard is a local in `stop` and is destroyed after `doc.reset()`. That works because the settings object belongs to `run` and outlives both the frame and the document. Batches are counted by depth, so if anything inside already opens a batch, the nesting does no harm.

The close and the stop stay as two batches, because the window closes before `exec` returns. Two flushes is the honest minimum here, not one.

For the test I want a store that counts flushes with the same depth rule: a write outside any batch is one flush, and a batch that wrote anything is one flush when the outermost batch ends. It can hold its values in a `MemorySettingsStore`. The test builds a document and frame over a copied `VT2014.m88` and resets the counters after `show_first`. It then calls `frame->close()` followed by `CVeltoApp::stop`. It should check that more than 30 writes happened but only 2 flushes, that `kValueCurIDFN` reads back as "00A-Z0010000-00", and that the reporter stayed silent.